The screenshot tour stops at the report tab. It has no pictures of the day and month tabs as they read for the evaluated person, so the new tarabala, chandrabala and chandrashtama marks never appear in the documentation pictures. The tour should capture both tabs and exercise their PNG and PDF saves. It should do this without asking where to save and without touching user files.

Today the tour walks the tabs, saves a picture of each with Save, and ends after "08-report". The day timeline now probably draws a person's tarabala, chandrabala and chandrashtama rows, and the month sheet marks chandrashtama days. So I want "10-day" and "11-month" pictures taken while the evaluated person is in place. I switch to each tab with setCurrentWidget on the widget found by name ("picDay", "picMonth") instead of a numeric index, so the tour does not depend on tab order. Clicking cmdDaySavePng and cmdMonthSavePdf also exercises the save paths.

Saving would normally open a file dialog and block the unattended tour. I replace services.chooseSaveFile with a lambda that returns a path in the picture folder from argv[1], with "saved-" prefixed to the suggested name. Outputs then sit beside the pictures and the user's folders stay untouched. What the PNG save actually writes needs a check.